When a delimited file is counted, the record index keeps the number of records and the longest record, but not the most values any one record holds. A detected layout therefore can't gain the columns that appear only in later records. The saved index should also keep that maximum, and indexes saved by older versions must still load.

Today SaveRecordIndex writes the completion word as 1 or 0, and LoadRecordIndex sets complete from whether that word is nonzero. Reset clears counted, countedEnd, complete and longest. The index now has a mostValues field, filled while counting tallies values, so Reset has to clear it, and it has to reach the file. I'd rather not add a new number to the header. That would change headLength and the size check, so every existing index file would fail to load. Instead I put the count in the upper bits of the completion word, as 1 + 2 × mostValues, clamping negatives to 0. That word is only written nonzero when complete, which is the only time the maximum is final. On load, complete is still "word is nonzero", and mostValues is the word shifted right by one when it is positive, otherwise 0.

An older file stores exactly 1, so it reads as complete with mostValues 0, which means "not counted". The layout side probably needs to notice this and count again with tallying on. An incomplete index stores 0 and loads 0. A test should save and reload an index with mostValues set and check that the value survives. It should also check that a plain 1 loads as complete with no values. The two-thread count tests should compare mostValues across splits.